The export dialog has two title rows: the skin draws its own "Export" title bar, and the window manager adds a frame with its own title on top of it. The dialog should show only the skin's title row and still be movable by dragging that row. It should also open over the middle of the main window, wherever that window is at the moment.

Today TExport::createControls sets Qt::Tool, WindowStaysOnTopHint, CustomizeWindowHint and WindowTitleHint. That asks the window system for a titled frame, while createFrame already paints a caption row into Images[1] with the close face beside it. The fix is to make the dialog frameless, keeping Tool and StaysOnTop. Trimming the frame through CustomizeWindowHint is not enough, because a title hint still brings the manager's title. A frameless window can no longer be moved by its frame, so I give the skin's title row the job: I attach a shell::TitleRowDrag to Images[1], just as I expect the main form does with its own row.

Placement needs work too. Without a frame, Qt centres a dialog on where it last heard its parent was. For a frameless main form that the window manager moved, that can be stale. So run() should first place the dialog over the owner's current place, asking platform::windowPlace and falling back to geometry(). TMarlet's setFormSize and MaximizeClick have the same stale-place problem and should read the live place as well. The X test should check that the dialog has no _NET_FRAME_EXTENTS, sits centred over the window, and leaves the window where it was, both normal and maximized. It should also cover an NTSC row, whose height change must not move the window.